SWF files sometimes define a character id more than once, because writers free ids and reuse them. Today the later definition silently replaces the earlier one. Objects placed before the redefinition then show the wrong shape, font or bitmap. Each reference should show the definition it meant at that point in the file.

Right now Movie::characters is keyed by the 16-bit id, and Define simply overwrites the entry. Every reference resolves against the last definition read. So a place command, text run or bitmap fill issued before a redefinition ends up drawing the later character. I want distinct storage per definition. The first definition keeps its id as key, and each later one gets a fresh key above 0xffff. That means widening the id fields to a 32-bit CharacterKey everywhere they are stored: FillStyle::bitmapId in this header, and also PlaceCommand, TextRun, EditText, DisplayObject and the renderer's morph cache.

Most references can be resolved while parsing, to whatever the id means at that point in the file. Bitmap fills inside shapes are different. Writers redefine bitmap ids while a shape stays in use, so fills keep the raw id and are resolved at draw time by main-timeline frame. That needs a record of which frame each definition was read in.

Tests should cover:
- a place before and after a redefinition, each drawing its own character;
- a bitmap fill changing image across frames;
- a DefineFontInfo that redefines the current font under a fresh key.